Two lines in the remote server link tests run past the line width the rest of the file keeps to. These are the one-line `Swept` helper and the "announces 1 MiB, sends part of it" row in the greeting-timeout table. They should be wrapped to match the project's formatting, so the file reads consistently and a formatter check leaves it alone. Test behaviour must not change.

The `Swept` helper in the fixture puts its whole body, the assertion that reading the sentinel to the end does not give `RawSocket::End::Timeout`, on the same line as its signature. In `PeersThatDoNotGreetInTimeAreClosed`, the partial-payload row splits oddly: the header-plus-filler expression sits on the first line and only the trailing `false` wraps. Both probably exceed the column limit the formatter enforces. I want to reformat only, without renaming anything and without touching values.

I give `Swept` a braced multi-line body that holds the same `ASSERT_NE`. For the row, I break after the `-1` field so that `Header(remoteIdGNSS, 1u << 20) + std::string(1000, 'x')` and `false` sit together on the continuation line. That keeps each table entry readable field by field. No new test is needed. The existing tests must compile and pass unchanged, which confirms the change is only whitespace. The change touches no other files that would need a look to confirm they are formatted the same way.